The stroke data file only covers the characters handled by the main glyph build. Extension characters get a split shown in the window, but the player has no strokes for them. The stroke file should carry every split the window shows, including the extension ones, so the player and window agree.

Right now buildGlyphData computes the decompositions, writes the reports, and calls writeStrokeData itself. All of that happens before buildExtension runs in main. The stroke file can therefore only hold the base set's splits and never the extension characters. buildExtension already decides which splits it writes: only those whose code matches the dictionary's full code. Those are exactly the ones the window shows. I'll have it record each written split in a new map on ExtensionCheck, keyed by character.

I'll move the writeStrokeData call out of buildGlyphData and return the decompositions instead. Then main can merge check.shown into them and write the stroke file once, after the extension step. I prefer this to having buildExtension write a second stroke file, because the player probably expects a single file.

QHash::insert from another hash overwrites keys that are already present. Extension characters are meant to lie outside the base set, so probably nothing collides, but that is worth confirming. main also needs the StrokeData header. A test should check that an extension character with a matching code gets strokes, and that one with a mismatched split does not.